The columns module's read() can only read files from their paths on disk. A caller that holds a file's content already, for example after decompressing a .gz or .xz output, has to write it back to a temporary file before read() can parse it. A caller whose decompression fails has no way to record that file as a failure row. read() should accept, for each file, either content the caller supplies or a message saying why the content could not be had. The path should still name the file in every case.

Today files_to_read takes two sequences, paths and files. It checks that neither is a str, bytes or non-sequence and that their lengths match. It returns a plain vector of FileToRead, one per path, holding the file-system bytes of the path, the UTF-8 label, and the unencodable note. read_files then opens each path. The only input is the path, so a caller that has decompressed a file cannot hand over the bytes, and it cannot report a corrupt archive as a row of its own. FileToRead is gaining an optional content view and an optional decompression_failure string, and read() is gaining an optional fourth argument, contents. My job is to fill those fields from Python.

The contents argument is either None, which means read every file from its path, or a sequence as long as paths. Each item is None, a str, or a bytes-like object. A str becomes decompression_failure, and read_files turns it into a DecompressionError row. A bytes-like item becomes the content view. I can reuse items_of for the sequence check, but its message hard-codes "a sequence of str". I will give it an item_type parameter that defaults to "str", so the existing callers keep their wording. The length check already exists for files. I will factor it into require_length so both checks share the same "differ in length" message.

The main point is lifetime. The content is a string_view, and I do not want to copy possibly large decompressed buffers into std::string. The view must therefore stay valid while read_unlocked runs, which probably releases the GIL, so the Python object's buffer has to stay exported until then. Copying the bytes would be simpler but doubles the memory. Holding only a reference to the object is not enough either, because a bytearray could be resized while the GIL is released. Taking a PyBUF_SIMPLE buffer pins the data. So files_to_read will return a FilesToRead that holds the files vector and also owns the Py_buffers. Each buffer sits in a unique_ptr whose deleter calls PyBuffer_Release and then deletes it. read() keeps that object alive across the call and passes it files.files.

There is one subtle ordering issue. Between a successful PyObject_GetBuffer and the moment its owner is stored in the buffers vector, nothing may throw, or the buffer would never be released. emplace_back could throw on reallocation. I will reserve buffers to count up front whenever contents are given, so the emplace cannot allocate. Until then the temporary unique_ptr only deletes the struct, which is correct while GetBuffer has not succeeded. When GetBuffer fails, I clear its error and raise a TypeError that names the item index and its type, so a list of ints gets a clear message.

Edge cases: a str item must be checked before the buffer path, and it is fine here because str does not export a buffer anyway. An empty bytes object gives an empty view, which is valid content and not the same as None. Passing contents=None explicitly must behave like leaving it out, so I test both a null pointer and Py_None. Where a content item is None, the file is read from disk as before.

Tests should pin down several things: bytes and bytearray contents parse the same as the file on disk, even when the path does not exist; a str item yields one DecompressionError failure row carrying that message and counts as failed; a length mismatch raises ValueError naming 'contents'; a non-sequence, or an item that is neither None, str nor bytes-like, raises TypeError with the new wording; and the old "sequence of str" messages for paths and files do not change.